The test helper that builds PNG files for the image library tests computes the chunk CRCs and the zlib wrapper by hand, and it always packs the pixel rows into a single uncompressed deflate block. That block's length field is 16 bits, so a picture with more than 65535 bytes of row data silently produces a broken file. I want the helper to produce ordinary zlib-compressed PNGs of any size using the zlib library the project already links for decoding. I also want the one-off "palette cut short" fixture written like its neighbours in the refusal table.

Today makePng writes the signature, then each chunk with a length, type, data and a CRC-32 that it works out bit by bit with the 0xEDB88320 polynomial. For IDAT it builds a zlib stream by hand: the 0x78 0x01 header, one stored block whose length and inverted length come from a uint16_t cast of rows.size(), the raw rows, and an Adler-32 computed in a loop. This is fine for the tiny pictures the tests use now. However, the uint16_t cast truncates silently, and a stored block cannot hold more than 65535 bytes anyway. So the first test that needs a larger PNG, such as one exercising an oversized or wide image, gets a corrupt file and fails for the wrong reason.

Rather than teaching the helper to split rows across several stored blocks, which means more hand-written format code, I'll use zlib directly. compress produces a complete zlib stream with header, deflate data and Adler-32, so the manual header bytes and the Adler loop both go away. crc32 from the same library replaces the hand-rolled CRC loop. I pass it the body, which is the type followed by the data, exactly as now. This also makes the fixtures look like files a real encoder writes, with compressed rather than stored blocks. That is closer to what the decoder meets in practice.

With every call to bigEndian now writing four bytes, its size parameter is just noise, so I'll drop it and loop from byte 3 down. The output buffer gets compressBound(rows.size()) bytes, compress is checked with EXPECT_EQ against Z_OK, and the buffer is resized to the returned size. I'm using EXPECT rather than ASSERT because this is a helper that returns a value, and a fatal assertion there would not compile in that form. The cast to uInt and the uLongf size variable keep the zlib signatures happy. The file needs to include <zlib.h>. The test target probably has to link zlib explicitly as well, and I still need to check whether the build already provides that.

One edge case is fixtures whose offsets depend on the layout of the PNG. The keyed file's comment says its IDAT ends 12 bytes before the end of the file. That is the 12-byte empty IEND chunk, so it still holds whatever size the compressed IDAT turns out to be. Any test that cuts or patches at an absolute offset inside IDAT would shift, though, and I should look over the uses of keyed and other makePng results for offsets counted from the start of the file. An empty rows vector still compresses to a valid stream, so no special case is needed there.

While I'm in the refusal test, rleCutPalette is built as a separate variable, by making rle8({}) and resizing it to 54 + 10. The table already has a cut helper that the GIF rows use. Writing the row as cut(rle8({}), 54 + 10) puts it inline with the others and removes the stray local. This assumes cut simply truncates to the given length, which matches how the table uses it.

The tests themselves should keep passing unchanged. Every PNG case in the suite now runs through real zlib compression, so decoding still has to give the same pixels, and the damaged and truncated PNG rows still have to be refused. It would be worth adding one PNG larger than 65535 bytes of row data later, to make sure the helper handles that size.